Drawing the glass outline around a surface is slower than it should be, and the cost grows with the height of the box. Each paint stretches a single line of pixels from the cached corner image out along every side. Qt draws that stretch span by span, and for tall runs it hands the spans to its thread pool and waits for them to finish, on every single paint. The outline should look exactly the same as it does now, but drawing it should be cheap regardless of the box's size, so repaints stay smooth.

Right now strokeOutline keeps a small cached pixmap, corners, holding the whole outline at a tiny size under key. At paint time it draws the four corners one-to-one. For each side it takes the middle row or column of that pixmap, one pixel thick, and scales it with drawPixmap up to the side's full length, across wide or down tall. Smooth pixmap transform is turned off, so the result is exact, but a stretched one-pixel source is still rasterized span by span. For long vertical sides Qt sends those spans to its thread pool and blocks until they return. That happens on every paint, even when the box hasn't changed.

My plan is to do that stretching once per size and keep the result. The code already caches corners with QPixmapCache, so I'll cache a second pixmap, sides, under key plus the across×down size. It holds the top and bottom strips stacked, each across by m, and beside them the left and right strips, each m by down. The paint path then only blits sub-rectangles at their natural size, with no scaling at all. That also makes turning off SmoothPixmapTransform unnecessary, since nothing is scaled anymore. I'm keeping the cached sides as one image, not four separate pixmaps, so there's a single cache entry and a single lookup. I'm also keying the cache on size rather than dropping the stretch completely, because the side content really is just the repeated middle line.

Some edge cases to handle. across could be smaller than 2*m, for example for a box barely bigger than its corners. So the horizontal strips occupy a column at least 2*m wide, named beside, and the image width is beside + 2*m. The height is the larger of 2*m and down, so both strip layouts fit. If across or down is zero, or somehow negative, the image sizes are still positive thanks to those max calls. Drawing a zero-length region probably does nothing, but it's worth checking. When building the image, I need CompositionMode_Source and a transparent fill so the premultiplied alpha copies through exactly and doesn't blend. I'll compute beside in both places, the cache-build branch and the paint path, and they have to agree.

Cache pressure grows, since every distinct box size now gets its own entry. QPixmapCache evicts on its limit, so that's acceptable. For tests, I want the painted output for several box sizes, including ones with across or down below 2*m, to come out pixel-identical to the old stretched drawing. A second paint at the same size should find the sides entry and not rebuild it.